The capture selection code has its own rectangle type, `SelRect`, and its own point type inside the capture namespace. The project already has, or is gaining, shared `Rect` and `Point` types in the top-level `hueloom` namespace. Today the overlay form and the tests have to spell `cap::SelRect` and `cap::Point` and convert between parallel types that mean the same thing. The capture selection API (hit zones, the size label text and placement, cutting a rectangle from the screen, and the selection's stored rectangle) should take and return the shared geometry types. Behaviour must not change.

The selection code currently stores its rectangle as a `SelRect` with `left`, `top`, `right`, `bottom` and `width()`/`height()` helpers. It builds that rectangle in several places. In `startOver` it resets to an empty rectangle. In `setFixedSize` the rectangle is anchored one pixel up and left of the pointer. In `mouseDown` it is a zero-sized rectangle at the click. In `mouseMove` it is normalised with min and max against the anchor. In `keyDown` it is rebuilt from L, T, W, H. The free functions `hitZone`, `sizeLabelText`, `placeSizeLabel` and `cutRect` also take a `const SelRect&`. Points are already plain `Point`. Callers in the overlay form refer to `cap::Point`, which suggests the capture namespace has been exposing its own `Point` too.

The need is duplication. A separate capture-only rectangle forces every consumer (the Win32 form's `toRect`, `buildMaskedView`, `ShowSizeLabel`, and the tests) to name a capture-specific type for something generic. I want the selection to speak the shared `hueloom::Rect` and `hueloom::Point`. Then other modules can pass geometry through without adapters.

I could keep `SelRect` as an alias of `hueloom::Rect`. Callers would keep compiling, but the redundant name would live on and the ambiguity would stay. Since I am touching the callers anyway, I'd rather replace every use outright. Inside this file that means swapping the type name in the constructors and signatures, and in the `Rect& r = rect_` reference in `mouseMove`. The header presumably declares `rect_` and these functions, so it has to change in step. Unqualified `Rect` resolves here because the capture code sits inside `hueloom`. I still need to confirm that the header drops the old `SelRect` and `Point` definitions, or that it aliases `Point` to the shared one.

The shared `Rect` must match what the selection relies on. It needs four int members in left, top, right, bottom order for the brace initialisers. It needs `width()` and `height()` returning right minus left and bottom minus top, which `sizeLabelText` and `cutRect` use. `cutRect` returns early when either is `<= 0`, so the empty-rectangle path depends on `width()` being exactly that difference. It also needs equality, because the tests compare `s.rect()` to `Rect{}` with `EXPECT_EQ`. A default-constructed `Rect{}` must be all zeros, as `SelRect{}` probably was, so `startOver` still produces the same empty rectangle the tests expect.

Outside this file, the overlay form's `toRect`, `pointerPos`, `buildMaskedView` and `ShowSizeLabel` switch to `hueloom::Rect` and `hueloom::Point`. The unit tests add `using namespace hueloom;` and construct `Rect` directly. The overlay fixture tests replace the `using` of `capture::SelRect` with `hueloom::Rect` and update `changedOnBorder`. Anything else that includes the selection header and names `SelRect` or `cap::Point` still needs a search, and I have to check that no name clash arises with Win32 or other `Rect` types where `using namespace hueloom` is pulled in.

The tests should pin down that nothing moved. The nine hit zones on `{100, 200, 300, 400}` must still come out the same, and an empty rectangle must still resolve only to corners. Dragging in either direction must yield the same normalised rectangle. A click without moving must give a zero-sized rectangle whose label starts "W: 0 x H: 0". Arrow keys must shift or resize by the same amounts. Ctrl+Z must return to `Rect{}`. The existing suites, retyped, cover these.